In a larger font, the results grid cuts short texts at the column edge, so "144 / 108" can show as "144 / 10" and read as a different number. Only the headers are kept whole today. Short texts in view, such as numbers and pairs, should never be cut. Where the grid is too narrow for them, it should scroll sideways. Long texts, such as divisor lists, may still end in an ellipsis.

Today FitColumns reads the width rule, trims it to the column count and calls KeepHeadersWhole. That widens any column narrower than its header by taking room, in proportion, from columns that have spare. Cell contents are never measured, so a number in a narrow column gets clipped. I will turn this into KeepTextsWhole and move the measuring into TextWidthNeeded. That function takes the header plus its sort-mark room, then for the rows in view takes the widest text, capped at WholeTextChars zeros plus margins. Capping lets long divisor lists still be cut. With WholeTextChars at 0 only the header counts, so existing grids keep their current behaviour. The result form sets it to 24.

Spare room alone may not be enough, so the columns are allowed to grow past the grid. When the widths then sum to more than the rule's total, a horizontal scroll bar is added. I record that in HorizontalBarAdded. On the next fit I take that bar off the current style before deciding again, so widening the grid restores the style that was asked for. A bar the caller set through ScrollBars is never removed. The test should check, at widths 300, 1400 and 300 again, that every visible cell fits its column. It should also check that the style moves from ssBoth to ssVertical and back.